A version whose attribute digest is still being recorded is now stored with a pending placeholder instead of NULL. Statements that must ignore unfinished versions need one shared way to say "the digest is really stored". That way they do not each hand-write a NULL check and miss the placeholder.

Today the insert path for a version without a digest writes the pending placeholder from CSqlEntity::PendingAttributeHash() into the attributeHash column, not NULL. The test now expects a blob of zeros where it used to see null. Any query that used "attributeHash NOTNULL" to skip half-recorded versions will now wrongly count those placeholder rows as finished. I want a single condition built once from the entity's real column name and the placeholder bytes: not NULL, and not equal to the placeholder. If the placeholder ever changes length or content, that condition follows it. Hard-coding the hex literal in each caller would drift from it.

I build the condition lazily as a static, the same way as SystemIntegrityDigestNameCondition, by quoting the column name and hex-encoding the placeholder into an X'..' literal. Both checks stay because old rows may still hold NULL. The declaration goes next to the other integrity helpers. Callers that filter on a stored digest still need a look so they can switch to it. The test should pin down two things. A digest-less row stores the placeholder exactly where the row binding stores NULL. IsAttributeHashNull also agrees between both paths.